Hashing a Uuid is too slow. The grid passes hash tens of thousands of identifiers per call, for every remote request and feedback tick, and each hash is an out-of-line call that walks all 16 bytes one at a time. The hash should be cheap enough to inline, and it should still spread ids that differ in either half, or only in the order of the halves, over every bit.

Right now the std::hash specialisation for dorv::Uuid is only declared in the header. Its operator() is defined out of line at the end of this source file as a byte-wise FNV-1a loop: sixteen xor-and-multiply steps per id. The compiler cannot inline it into the hash tables the grid builds. A per-byte loop is the obvious thing to unroll, but inlining it would still leave sixteen dependent multiplies. So I am moving the hash into the header. There it reads the bytes as two 64-bit halves with memcpy, which avoids aliasing and alignment trouble and is why the header needs cstring. It multiplies the low half by the golden-ratio constant and adds it to the high half, then runs the sum through the 64-bit finaliser. The multiply keeps swapped halves from colliding, which a plain xor of the halves would not. The values depend on host byte order, which is fine for an in-process hash but rules out persisting them.

Here, the out-of-line definition has to go or it would clash with the inline one. The rest of the file only has its pointer and reference spacing tidied, and the two one-line toString and toUpperString bodies are split across lines, with no change in behaviour. Tests should pin down that equal ids hash equally, that ids with their halves swapped hash differently, and that ids differing in only one byte give different hashes.